The desktop updater should always trust a valid signing key. That is the key the build configuration sets, or otherwise a development key made for the build. The build folder should name that same key in a text file so release scripts can read it. The updater and the window should report the program's effective version, which may be stamped in, and not only the compiled-in constant. Today nothing checks that these agree.

Today desktop_updater_settings fills current_version straight from build::kVersion, and main_window_settings does the same for the window's version. A program carrying a stamped version would therefore still report the compiled-in constant to the updater and the window. I'm routing both through build::version(), which for an unstamped program should equal build::kVersion. The public key still comes from build::kUpdatePublicKey, and the new app/update_public_key.h include probably supplies the key the build compiles in. That key is either the configured one or a development key from vellumark-sign. The build is also expected to write it to update-public-key.txt in the binary directory for the scripts. How that file and header get generated still needs a look in the build setup.

The test should pin down three things. First, update::parse_public_key accepts settings.public_key, so an empty or malformed key fails loudly. Second, the file's contents equal the key followed by a single newline, so the scripts and the program cannot drift apart. Third, for a test binary with no stamp, current_version equals build::kVersion and build::version() matches it. It needs VM_TEST_BINARY_DIR defined for the test target.